Parsing descriptors that carry long lists, such as a frequency list's centre frequencies or a service-availability descriptor's cell ids, reallocates the result vector repeatedly as entries are appended. Each list should grow at most once per descriptor, with identical parsed output and the same errors for bad lengths.

Today both constructors check `length` and then loop with `push_back`. `DescriptorFrequencyList` reads 4-byte `centre_frequency` entries and `DescriptorServiceAvailability` reads 2-byte `cell_id` entries. The vector grows step by step, so a long descriptor pays for several reallocations and copies. The entry count is fixed by `length`, which is already checked at that point, so I can reserve capacity up front. I'll reserve `size()` plus the ceiling of `length` over the entry width. That bound counts the leading flag or coding-type byte as well, so it is one slot more than needed. That is harmless and keeps the formula the same as the sibling descriptors in the other files.

I considered sizing the vector and assigning by index instead. Reserving keeps the existing loops untouched. I place the reserve after the length check, so a malformed descriptor still hits `LengthError()` before anything is allocated. With `length == 1`, one slot is reserved and the list stays empty. Tests should confirm three things. Entry counts and values are unchanged for several lengths. A length of 1 gives an empty list. Lengths that are not 1 + 4n or 1 + 2n still raise the length error.